When two different barcode texts are found at the same place, the merge step settles the conflict poorly. Whether both survive depends on where their scan lines end. When the hits are equal, whichever code came first wins. A text read several times can lose to one read slightly more often in a single entry, because same-text repeats are not counted together before the comparison. The merge should pool same-text repeats first. Then, for overlapping different texts, it should keep the one with more hits, and with equal hits keep neither, even when nothing else remains.

MergeCodes walks the code list in a single pass today. For each code a, it looks at every later code b. If the texts match and the corners are within 2.0 of each other, or the region geometries overlap, or the corner quads overlap, b's hits go into a and b is removed. If the texts differ but the corner quads overlap, LineEndInside is checked both ways. Only when both answers agree does the code with more hits take over a, and b is dropped. On equal hits a simply stays. Afterwards, codes with fewer than two hits are removed, but only while two or more codes remain.

That single pass is order dependent. Take A(2) at x 0, B(3) at x 4 and A(2) at x 1. B overwrites a first, and then the second A is compared against what is now B, so it loses as well. Summed, A had 4 hits and should have won. The line-end test also lets two contradicting texts at one spot both survive whenever only one of them has a line end inside the other. A tie is settled by list order, which says nothing about which reading is right. Two texts at one place cannot both be correct, so a tie means neither should be trusted.

So I will split the work into two passes that share a small helper for unlinking an element, fixing the tail and updating the count. The first pass only joins equal texts, using the same closeness test as now. The second pass handles overlapping different texts, now on fully summed hits. There, the higher count takes over a's type, line and text, as before. On a tie, a's hits are set to 0 and b is removed. I will drop the line-end condition and LineEndInside with it: overlap alone decides. I considered keeping a tie as a special flag, but a hit count of 0 already marks the code for the cleanup pass, so no new state is needed.

The cleanup pass must change to match. A code with zero hits has to go even when it is the only one left. The "equal hits, alone" case should end with an empty list, not a single survivor. The rule becomes: drop when hits < 1, or when hits < 2 and count is still at least 2. I will also cast to CCodeListElem before deleting in that loop, matching the other deletion; deleting through the base pointer is probably not right for the derived type. Edge cases: the second pass skips pairs where either side already has zero hits, so a zeroed code no longer contends with later overlaps. Codes that are apart never interact.

This fits with the changes around it. VoteLineResults now refuses a text that only one line read. AddCode now increments hits when a known code is read again. Hit counts therefore carry real weight, and a merge that compares them needs them summed per text first.

Tests should pin down five cases. A higher count beats a lower one at the same place while a distant code stays. Equal hits remove both conflicting codes, with and without a third code present. Two same-text entries together beat one different text with more hits than either entry alone. Two texts apart both stay. Each case should check the texts and hits left, and that codes.count matches the list.